Some lines in the transfer race test, and in the file-operation, transfer and tree-deletion code around it, run past the project's line-length limit. They are hard to read and fail the formatting rules. They should be brought within the limit without changing any behaviour.

In the test ATargetThatAppearsDuringTheCopyIsNeverOverwritten, the assertion on report.left builds a std::vector of the two source paths inline, inside EXPECT_EQ. The braced list has to sit in extra parentheses because its comma would otherwise split the macro arguments, and the whole thing makes the line too long. Breaking the line inside the macro would still leave it awkward. Naming a const vector, both, first keeps the assertion short and removes the need for the parentheses. It still checks that both src paths are left, in the same order.

The same cleanup is needed elsewhere. In compressChecked and deleteFolderContentsOf, I pull the SourceIdentity::of call into a local before findSource. I wrap the long mount-crossing conditions and the placeEntry comparison. I turn the one-line mayEnter and mayDelete into full bodies, and I move a long trailing comment onto its own line. None of this should change behaviour, so the existing tests should pass as they are.